Two problems in the IRC client's handling of incoming lines. First, some servers send their disconnect notice as "ERROR:" with the colon attached to the command word instead of "ERROR :reason". The client then fails to treat the line as an unprefixed ERROR and misreads where the command sits. Such lines should be handled exactly like ERROR. Second, the shared message window shows its last sender in the title, as "Messages (nick!address)". When that sender changes nick, the title keeps the old nick. It should follow the rename, just as query windows do, and the switchbar should follow too.

Right now `command_index` returns 0 only when tokens[0] matches the command with a full `_stricmp`. For every other line it returns 1 and assumes a prefix comes first. So "ERROR:" fails the comparison, and the command is looked for at index 1. I'll loosen the test to a prefix match with `_strnicmp` over the command's length. I then accept only the end of the word, or a single colon followed by the end of the word. That keeps words like "ERRORS" or "ERROR:x" from matching. I don't want to strip colons from tokens when the line is parsed. That would change every consumer, and a colon on the first word has meaning elsewhere. The other place that rebuilds the line for raw events needs the same idea: it should print tokens[0] only up to the colon, so the event is raised under ERROR. A test should cover "ERROR", "error:", "ERROR: reason" and a prefixed ":srv ERROR", plus the near-misses "ERRORX" and "ERROR:x", which must keep index 1.

In `irc_on_nick`, query windows named after the old nick are already renamed. The shared message window is a WINDOW_QUERY whose name is `MESSAGE_WINDOW_NAME`, so it never matches and its title goes stale. I'll add a branch for that window. It reads the current title with `GetWindowTextA` and compares it case-insensitively against "Messages (old!". If it matches, it rebuilds the title with the new nick and keeps the "address)" tail as it was. It refreshes the switchbar when the switchbar is shown. If the title names someone else, the window is left alone.

I compare the title text itself and don't keep a separate last-sender field. That way there is no new state to keep in sync. The title is already the thing the user sees. A test should rename the last sender and check the new title. It should also rename some other nick and check that the title stays the same.